Full-page captures of app-shell pages whose header, scrolling content and footer sit inside a fixed-position box, as Javadoc lays out its pages, come out wrong. The document ends short because the fixed box gives its ancestors no height, so the shell's last rows are lost. The capture should show the whole shell, like a body-based shell does.

The shell script in kShellScript already unpins the scrolling element and clears min-height and max-height so it can grow, then returns grow. That works when the body itself lays out the bars. A position: fixed ancestor of the shell is out of flow, though. Once the shell grows, that box's bottom reaches past the body and html, which stay at their old height, so the document is too short to hold it. I walk up from shell and keep the outermost fixed ancestor, since that is the box whose height matters. I take its bottom in document coordinates, bounding rect plus scrollY. Then, for each ancestor above it that ends short of that bottom, I add the shortfall to its computed height and set that with !important, so page styles like height: 100% cannot win.

Growing each ancestor only by what it lacks leaves pages that are already tall enough untouched. Pages with no fixed ancestor skip this step entirely. The existing app-shell test becomes a two-case table: the body-based shell, and a fixed .box with height 100% holding the same header, content and footer. Both must capture as the 60px header, 24 sections of 150, the 40px footer, then the margin.